The plain text view breaks lines at a lone LF, a lone CR, and probably at the Unicode line and paragraph separators too. Only a CR LF pair should end a line. Any other control or separator character should stay inside its line as ordinary text, so line counts and lengths come out right.

Today lineBreaks_data expects "a\r\nb\nc\rd" to give four lines, each one character long. So the view treats LF, CR and CR LF all as line ends. The third column is probably the length of the first line, judging from the rows "abc", "ab\r\ncd" and "abc\r\n". The wanted rule is narrower: only the CR LF pair breaks a line. I mean to split strictly on that two-character sequence and keep every other character as it is, rather than normalising lone LF or CR into CR LF. Normalising would change the text the user holds and would count false lines.

The splitting code in the view has to change with the test. If it relies on a Qt layout, that layout probably breaks on \n, U+2028 and U+2029 by itself, and that still needs a look. The tests should pin down several cases. A mix that includes U+2028 and U+2029 gives two lines. A pasted "x\r\ny" gives two. The reversed pair "ab\n\rcd" stays one line of six characters, so lone breaks count toward the length. A trailing CR LF still opens an empty line, and empty text is still one line of length zero.